Fetching ahead during a multi-connection crawl has three problems. Cookie tracking goes by host and port, but cookies ignore ports. So a host that sets a cookie on one port can still be fetched early on another, and those early requests lack cookies the walk would have sent. The start page's own response is never checked for cookies. And every reference of a page is fetched at once, so pages the walk will not reach for a long time tie up connections. Early requests should carry exactly the cookies the walk would send, and connections should go to what the walk needs next.

Today the fetcher keys everything by HostKey, which is the upper-cased host with its port appended. Startable lets a queued job go only if its key is not the start host, is in m_quiet and is not in m_cookies. NoteResponse fills those sets from the request's key and from the key of the final URL. Cookies belong to a host name whatever the port, so a Set-Cookie from the same name on port 8080 never blocks a job to that name on 443. That job then leaves without the cookie the walk would attach. I will split the two ideas. The job keeps its host[:port] key for the comparison with m_startHost, and it also gets a cookieName, the bare upper-cased host. m_quiet and m_cookies hold only names.

To do that, NoteResponse will take the host name the request was sent to (request->m_host) instead of the whole request. UrlHostKey becomes UrlHost, which returns both the key and the name and reports whether the parse worked. If a final URL does not parse, its name stays empty; I need to check that the loop over hosts in NoteResponse ignores an empty string and does not record it as quiet. HoldRedirect should also treat an unparseable redirect target as not allowed to go ahead, so I will test for an empty key explicitly instead of relying on the sets never holding an empty string. All three callers of NoteResponse change with it: the fetcher's own Fetch, the resource pool, and the walk's own fetch in CrawlHtmlTag.

The start page is fetched before the fetcher exists, so its Set-Cookie is never heard. Jobs to the start host are already excluded by key. But the start page may redirect to another host, or to the same name on another port, and that name must count as setting cookies. WalkStartPage will therefore receive the start page's host, final URL and headers, and will call NoteResponse on them right after creating the fetcher.

The bigger change is ordering. BeginPage puts a page's references ahead of older work, and the workers take them all. The walk goes depth first, though: it only reaches the second reference after finishing everything below the first. Fetching siblings early just holds connections and head reads that wait to be claimed. So BeginPage returns a shared Page record, and each queued job stores its page and its index within it. A job may start only if its index equals the page's next, or if the page is eager. Claim moves next forward to the claimed index plus one and wakes the workers. I am also lowering kWaitingPerConnection from 3 to 2, since fewer heads should sit waiting now.

Being this strict loses parallelism on flat link lists. So I will add MakeEager: when CrawlHtmlPage queues nothing for a child page, that child is a leaf, and its siblings are probably leaves too. The parent's ticket is then marked eager and the workers are notified. The flag is set under the lock, and it returns early if already set so the workers are not woken for nothing.

Tests should cover these cases. A cookie set on one port blocks early fetches to the same name on another port. A cookie from the start page's redirect target blocks that host. Only the next unclaimed reference of a page starts, and claiming it releases the following one. A leaf child page makes its parent's remaining references start together. A redirect to an unparseable URL is held for the walk.